The direct head of the partitioned convolver goes through the general FIR loop even when its kernel is symmetric. That spends one multiply per tap when mirrored taps could share one. Symmetric heads should take a folded path in every kernel build, including the generic one, and agree with the direct sum.

Today the generic kernel table in this file wraps DspKernelLoops::firAccumulate as plain::firAccumulate and lists it in SDspKernels::generic() between spectrumMultiplyAdd and biquadProcess. CPartitionedConvolver::process always calls firAccumulate for the head, so symmetric kernels get no benefit from their symmetry. I'm adding a firAccumulateSymmetric slot to SDspKernels after firAccumulate. I'm giving it an AVX2 body, and the generic build needs a matching entry or the aggregate initializer goes out of order. So I add plain::firAccumulateSymmetric that forwards to DspKernelLoops::firAccumulateSymmetric, which probably still has to be written or checked. I place it in the initializer right after plain::firAccumulate.

Folding adds mirrored inputs before the multiply, so rounding differs from the plain loop. The test should therefore compare against a long-double direct sum, not against firAccumulate. It must cover odd taps, where the middle tap has no mirror, as well as taps 0 and 1. It should also vary count so every block size and tail is exercised in both builds.